The test that player keys do nothing before a project is opened puts focus on the home screen's Add File button. A focused button takes Space as a click, so the test checks the button rather than the player shortcuts. It should check only the shortcuts, with no control consuming the keys.

Right now the test focuses main.frmHome->btnAddFile and then sends Space, K, Right, End and I to whatever has focus. It expects g_calls to stay empty. The trouble is Space: a focused QPushButton treats it as a press. That means the keystroke may go to the button and never reach the player-key handling. The test then fails to show that the shortcuts are inert without a project, and it could also set off the add-file action. I don't want to pick a different child control, because most controls react to some of these keys.

Instead I'll give focus to the main window itself and assert that QApplication::focusWidget() is &main. With the window focused, no control consumes the keys and they reach the player-key path. I'll add a short comment saying why no button holds focus. The key list and the empty-g_calls check stay as they are. That way the test only proves that the listed keys do nothing while there is no project.